The command-line tool's sources and its tests are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others do not. Ternaries and wrapped calls are indented in different ways. Trailing comments are aligned unevenly, and a few lines run past the usual width. This makes every diff noisier than it needs to be and invites style arguments in review. I want the archiver front end, its console output code, its option parser and its CLI tests brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the front-end code shows several layouts side by side. Interrupted() is a one-line function body. The sort comparator in AddFolder is a lambda wrapped under the call. The ternaries in GatherMembers and TestArchive break in opposite ways. The ratio computation in ListArchive runs past the column limit that other lines obviously respect. The CommandLine struct's trailing comments use one to three spaces before the slashes, and the usage text has lines longer than the rest of the file. None of this is wrong, but it is inconsistent because nothing enforces it.

I would rather run the project's formatter over the affected sources than fix spots by hand. Hand-tweaking would only move the drift around, and the next edit would bring it back. I accept a few places where the formatter's choice looks less tidy than the hand version. Short functions get expanded onto three lines. The sigaction declaration gets a space before its empty braces. The kUsage lines are split mid-phrase. The ELF stub literal in the self-extracting test is spread over several lines. Consistency matters more than taste here, and fighting the tool with exceptions would defeat the point.

The main thing to watch is that formatting never changes meaning. String literals that get split must concatenate back to exactly the same text. That holds for the usage message, the encrypted-archive error in AskKey, and the stub bytes in the test. The "\x7f" and "ELF" pieces already sit in separate adjacent literals, so the escape cannot swallow the following letters, and the formatter keeps them separate. The option table in kOptions only changes its column padding, and the entries and their order stay the same. Lambdas, ternaries and the from_chars call in ApplyOption keep the same operands and only wrap differently.

Because no behaviour should move, I don't plan new tests. The existing CLI tests, including the round-trip, the engine-equivalence and the self-extracting stub checks, should pass with only their layout changed, and they guard exactly the string and byte content at risk. It would still be worth adding a format check to the build so the layout stays enforced. The other sources in the project probably need the same pass, and that still needs a look.